Tools can already ask the person questions through message boxes and popup menus, but they have no way to ask for a directory. A tool that needs one, for example a folder to work in, currently cannot prompt for it through the Qt front end. We want a directory picker a tool's thread can request and wait on. It should block only the asking tool window, as message boxes do, and put the focus back where it was once answered. On OK the tool gets the chosen directory with a trailing "/", so a path can be appended directly. On cancel it gets nothing.

Today the request broker handles message boxes through showBox and menus through showPopup. Each request is stored in m_pending as a Pending holding the promise, a fallback answer, the blocked widget and the widget that had focus. finish resolves the promise, erases the entry and calls restoreFocus. In showBox the focus bookkeeping is written inline. It reads QApplication::focusWidget(), and if that widget sits inside the blocked window it clears the focus first. Otherwise disabling that window would hand the focus, and the front, to some other window. A directory request needs the same care, so I am moving that logic into a static takeFocus(blocked) that returns the widget to restore later. showBox then calls it instead of repeating the steps.

The new showDirectory builds a QFileDialog on the owner, using the title and start directory converted with textedge::toQt. It sets Directory file mode and ShowDirsOnly, and WA_DeleteOnClose so it is freed when closed. It registers a Pending entry with IDCANCEL as the fallback, so answerAll at shutdown hands the waiting thread a cancel. The blocking follows the message box approach: when there is a blocked form, I disable it and show the dialog non-modal, so other tool windows keep working. Without a form I use open(), which is window-modal. I could have used the static QFileDialog::getExistingDirectory, but it runs a nested event loop and blocks the whole application, which is what these requests avoid.

The result has to travel back alongside an int promise, so the caller passes a shared string, chosen. On finished I take selectedFiles() and count it as accepted only if the result is Accepted and the list is non-empty. In that case I write the first entry into chosen, adding '/' unless it already ends with one, so a root directory does not end up with "//". Then I call finish with IDOK or IDCANCEL. The string is written before the promise is fulfilled, so the waiting thread sees it once its future returns. On the front-end side, chooseDirectory locates the tool's subwindow form as the blocked widget. It returns an empty string when quitting or on any answer other than IDOK.

Tests should cover these cases. Accepting returns the path with exactly one trailing slash. Cancelling, or accepting with no selection, returns empty. The asking form is disabled while the dialog is up and re-enabled afterward, with focus back on the widget that had it. answerAll resolves a pending picker as a cancel. Message boxes should behave as before after the refactor.